Today any cell whose text is "NULL", in any letter case, is read back as an SQL NULL. So a real string such as "null" or "Null" cannot be told apart from a missing value. NULL must become a state of its own that no text can produce. The result-set test fixture must still be able to put real NULLs into the rows it builds.

The fixture's Install copies every cell text into the SQLResponse with appendCell. That worked while CellText::isNull treated the four letters in any case as NULL, so a test could write "NULL" and get a NULL. That rule is going away. A NULL will be stored as the single byte kNullCellByte, through appendNull, and the text "NULL" will then read back as a plain string. Without a change, every fixture test that relies on NULL cells would quietly be testing text instead.

The least intrusive fix keeps the fixture's string rows and treats the exact capital "NULL" as an SQL NULL, calling appendNull for it. This matches the server's unquoted mark that the answer parser now recognises. Other cases, such as "null", stay text. That lets a test pin down that a lower-case "null" is a real string, and that a true NULL reads back as an SQL NULL. The downside is that the fixture cannot hold the literal text "NULL" in capitals. I'll record that in the fixture's comment.